The code in this randomized test harness does not follow the project's formatting rules. Single-statement if bodies and for-loop bodies sit on the same line as their condition, and a few long expressions in related helpers wrap inconsistently. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

In SetUpUserFiles, each Chance(n) check and the world_ call it guards sit on one line, for example Chance(50) guarding AddUserAutoexec and Chance(30) guarding AddOldDemoLog("island", "benchmark_gpu"). In Describe, the loop over r.rows that writes each bool to the stream is also a single line. The project's formatter probably forbids short ifs and loops on one line, so these bodies need to move onto their own indented lines. I will keep them without braces, matching the one-statement style used elsewhere. The changes in the other files follow the same style pass: wrapping long assignments and a range-for header. The defaulted operator== on RunRequest is a separate addition that probably serves comparisons elsewhere, and it needs nothing from this file.

The main thing to watch is order. Each Chance call and each Pick(0, 2) call draws from rng_, so if I reordered or merged any of them, every seeded run would produce a different sequence. I am changing only whitespace, so the order of calls and their probabilities stay exactly as they are. No new test is needed. The existing randomized runs with fixed seeds should give identical Describe output before and after, and the formatter check should come back clean.